Two things make the main window feel slow. First, pressing "Think Lucky" repaints every ball number at once, and each label lays its text out again on every paint. That costs most of a frame, so the press stutters. Second, the first frame after the splash screen still has to render the panel pictures and ball artwork from their SVGs. That delays the window's appearance.

I want two outcomes. Numbers should appear at once on every press, still centred on their balls. The artwork the first frame needs should already be rendered while the splash waits, so showing the window draws no panel or ball pictures of its own.

At the moment `BallLabel` relies on QLabel's own painting. Each time a press changes the text, the label lays the number out again, for every visible ball on every panel. There are only about a hundred distinct numbers, shown in one or two fonts. So nearly all of that layout work repeats work that was already done. The panel pictures and the empty, main and extra ball SVGs reach `ArtworkCache` only once the `LotteryPanel` first paints. Until then nothing has rendered them.

For the numbers I will override `paintEvent` in `BallLabel` and draw a `QStaticText` that the label keeps in a member, `m_shown`. I rebuild it only when the label's text no longer matches it. Behind that sits a shared cache, keyed by `font.key()` plus the text, so two labels showing the same number in the same font share one prepared layout. Keying on text alone would be wrong if a font ever changed. The text is set to plain format so nothing is parsed as rich text. Centring is now my job, done by hand from the static text's size. I also take the pen from `palette().color(foregroundRole())` so the colour stays as before. The cache is a function-local static and only grows, which is fine because the set of numbers is small. It is probably touched only from the GUI thread, but that needs a look if anything else ever paints labels.

The other option is to keep QLabel and tune its settings, but QLabel has no hook to reuse a layout between paints. A `QStaticText` per label on its own would still lay out every number that changes, and on a press nearly all of them change. So the shared cache is what does the saving.

For the first frame I am adding a static `LotteryPanel::prepareArtwork`. It asks the cache for exactly what a panel paints first: the panel picture over the given background at panel size, and the three ball pictures at `BallDiameter` square, all at the given ratio. The SVG path and the panel size are moved into small helpers, `PanelPicture` and `PanelSize`. That way the constructor and the preparing code cannot drift apart in the key they use. If they did, the lookup would miss and the work would be drawn twice. The window's static `prepare` calls this for each panel it will show. It needs the primary screen's ratio and the background colour. The window's artwork cache also becomes the shared one, so that what was prepared ahead is what the window finds.

The tests need to pin down two things. First, after each of two presses, every visible ball's dark ink is present and its centre sits within 2 pixels of the label's centre. Second, for the shipped settings, for slots 1 to 4 only, and for no lottery played, preparing and then opening and grabbing the window draws exactly one more picture: the message's, which the window's load picks.